When the update-complete panel's layout file is missing or unusable, the panel correctly never opens, but the updater's "UpdateCompleteNotice" flag still gets reset to "0" as if the user had seen it. The request then goes away unanswered. A window that never appears should leave that flag alone, so the notice can still be shown once a usable layout exists.

Right now UpdateWindow::ClearCompleteNotice is a static helper. It writes "0" to UpdateCompleteNotice under the UpdateInfo section of CheckUpdate::UpdateInfoPath() every time it is called. It knows nothing about the window, so it cannot tell whether the layout was refused. The rejection already shows up in refused_, which is compared against update_layout::Refusal::kNone. The simplest fix is to make ClearCompleteNotice a const member function and return early when refused_ is set. I prefer this to guarding each call site, because every caller gets the rule automatically and the comment on the declaration can state it once. Existing callers probably call it from member context already, but that still needs a check now that it is no longer static.

The test loop over unusable layouts should cover the complete panel as well as the notice. I set the flag to "1" before the loop. For each case I delete and optionally write kComplete alongside kNotice. I then assert that Open<UpdateCompletePanel> returns null, that no kCompleteClass windows exist, and that CompleteNotice() still reads "1". This holds across the no-file, no-controls and over-kMaxBytes cases.